A long report keeps every laid-out page in memory, and each placed item on a page is heavy. It carries its own copy of the resolved font (family name, size, boldness), its own text string, its alignment, and a shared handle to a freshly copied image. With thousands of pages this adds up to a lot of memory and allocation, for fonts and pictures that repeat all the time. The kept pages should take far less memory per item, and page building should not repeatedly grow and copy arrays. The printed and previewed result must stay exactly the same.

Today `build` fills a `std::vector<Item>` for a band, with each `Item` holding its text, a by-value `ResolvedFont`, the `Qt::Alignment`, a float advance and a `std::make_shared<const QImage>` for pictures. `place` cuts that vector between lines with `cutBetweenLines` and `stable_partition`, and `movePlaced` translates the rects and moves whole items into `model_.pages.back().items`. Page headers and footers are built straight into the page's items. `closePage` calls `shrink_to_fit` on the items vector, because a long report keeps thousands of pages, but each item is still as large as before. So the retained cost is per-item font strings, per-item text allocations and a separate image copy for every picture.

I want the kept page to be compact. Items should refer to a font and an image by index into the `PageModel`, keep their text in a per-page store read through `page.text(i)`, and carry a compact alignment. All writing goes through a `PageWriter` bound to the open page. I keep it in an optional `writer_`. `newPage` creates it after `emplace_back`, and `closePage` drops it before the next page is added. That order matters because adding a page can move the pages vector.

I do not make `build` write the compact form directly. Band layout needs mutable rects: texts grow, later controls shift down, and a band taller than the area gets partitioned and translated across pages. So I keep a plain transient `BandItem` in the engine for that work, with the font already interned as an index through `model_.fontIndex` once per control and the image held as a `QImage` value. `movePlaced` becomes the only point where items enter a page. It dispatches on the kind to `addText`, `addShape` or `addPicture`, and uses `model_.imageIndex` for pictures. Headers and footers now also build into a temporary list and go through `movePlaced` with a zero shift, via `placeFixed`. That removes the duplicated evaluate-and-build code in `newPage` and `closePage`.

On allocation, I reserve a new page's items and texts from the size of the page before it, when there is one. Consecutive pages of a report are usually alike, so this avoids growth by doubling. `closePage` then trims both vectors. The first page has nothing to copy from and simply grows.

There are a few edge cases. The font index is a `std::uint8_t`, so I need to look at what `fontIndex` does if a report resolves more distinct fonts than that holds. I should also confirm that `imageIndex` deduplicates repeated images rather than appending each one, since that is where the picture saving comes from. `movePlaced` assumes a writer exists. That holds because `place` opens a page first when none is open, and the footer is placed before the writer is reset. The painter must map the compact alignment back correctly for right and centred text. Callers must change too: `paintPage` now needs the model to look up fonts and images, and it compares font indices instead of font values to decide when to switch. Tests that built pages by hand or read `i.text` and `i.font` have to go through the writer and the accessors.

A test should pin down that the produced pages match what they were before. That means the same rects, texts, fonts, alignments and advances on each page, a band split across pages landing in the same places, headers and footers carrying the right page number, and pictures still painting at their scaled size. It would also be worth checking that identical fonts across pages share one index.